Styling a selection and styling a whole page both end the same way. Each turns the page's stylesheets into strings, works out a timeout from the time the capture has left, runs the hidden-page layout with a cancel check, and copies the markup into the result when layout succeeds. This block is written out twice, so a fix to the timeout or the cancel handling can land in one path and be missed in the other. The styling layer also offers two ways into the layout where one would do. I want one shared ending, with no change in behaviour for either kind of capture.

StyleSelection and StylePage currently end with the same dozen lines. Each converts look.sheets from std::string to a QStringList. Each computes the milliseconds left before options.deadline and clamps that between 1 and options.totalTimeoutMs. Each runs the inline styler with a lambda that asks CaptureEnded(options), returns early if the result is not ok, and otherwise stores the UTF-8 html in result.fragment and sets result.styled. Apart from the address each passes, the only difference is the entry point. The selection path calls InlineComputedStyle with context and fragment. The page path calls InlineComputedStyleOfDocument on PageAsSelection(page).

InlineComputedStyle does nothing but wrap SelectionInContext around its arguments and forward to InlineComputedStyleOfDocument. If both callers build the marked document first, both can go through the document variant, and the wrapper can be dropped. I prefer that to keeping two entry points. Otherwise the shared helper would need a flag or a callback to pick one, and the styling header would keep documenting two functions for one operation. The header comments need rewriting as well. The context/selection explanation moves onto SelectionInContext, and the note about blocking in a local event loop moves onto InlineComputedStyleOfDocument.

The shared piece becomes a file-local helper in the anonymous namespace. It takes the marked document, the PageLook, the address, and the FetchOptions, and writes into the StyledSelection the caller already holds. I pass the result by reference rather than returning a new one. Each caller has already filled pageAddress and pageTitle, and a failed layout must leave those in place with styled still false. That matches the current early returns, which hand back the partly filled result.

The address each path passes should stay as it is: the QUrl address for selections and QUrl(result.pageAddress) for pages. The timeout clamp and the cancellation lambda move over unchanged. The lambda captures options by reference, which is fine because the helper blocks until layout finishes. Any other callers of InlineComputedStyle, probably tests, need checking and switching to SelectionInContext plus the document variant before the wrapper goes.

The tests should show that a selection styled through the new route gives the same fragment as before. They should cover the failure case too: when layout fails or the deadline has already passed, the result keeps its page address and title, styled stays false, and the fragment is whatever the caller set before styling began. The same should hold for StylePage. An already-expired deadline is worth its own check, to confirm the timeout still floors at 1 ms rather than going to zero or negative.